The type-detection fuzzer only checks which extension answers for arbitrary bytes. It never goes on to open the file and read its record through the reader the detected type selects. Those parsers take untrusted input too, so fuzzing should drive them as well and catch crashes there.

Today the harness writes the fuzz bytes to a file under each extension of the table and detects its type. It aborts if a row answers for an extension that does not match it. After that it moves on to the content checks, which read the bytes. So the detection path gets exercised, but the record readers that detection hands off to never see fuzz input. A malformed file can pass detection and then crash on open, and nothing here would notice.

Inside the loop, right after the extension match is confirmed, I'll call NRFOpenImage on the same path with flags 0. If it returns kNRFErrNone, I'll call NRFGetImageInfo and NRFCheckForAttachedFiles on the record, then NRFCloseImage. Every result code is acceptable and I ignore them; the only failure is a crash. I close the record only when open succeeds, and I should probably confirm that the record holder doesn't double-release after NRFCloseImage. I'll also update the header comment to describe the new step.